A parsed script command today is one loose record: a form index, a name string, two integers A and B, a seed and a writes flag. What A, B and the name mean depends on the command, and control names are kept as text and looked up again when the script runs. This makes the parser, the runner and the fuzzer easy to get wrong. Each command should carry only its own values, under names that say what they are, with controls held as checked indices. A new command should not be able to drift out of step with the table of command words.

Right now every row in ScriptCommands parses into the same TScriptCommand. `frames` puts its count in A and its pattern in Name, and it sets Writes by hand. `mouse` and `click` use A and B as X and Y. `slider` uses Name and A. `check` uses Name and A as 0 or 1. `png` puts its scale in A, defaulting it to 1 in the parser, and its file in Name. `series` copies its word into Name, even when the word is "off". The slider, check and press parsers check the name with IsOneOf and keep the string, so the runner has to call IndexOf again. The runner also keeps its own Executions table, matched to this one by word. Nothing in the types stops a parser and an execution from reading a field differently.

I'll make TScriptCommand a std::variant with one struct per command, declared in script_parser.h in row order. I'll keep this table, though, because it still owns the word, usage, argument counts and traits. Dropping it for pure visitation would scatter those facts across files. Each row gets an Alternative field, and ScriptCommandsAreWellFormed will require two things: the row count equals std::variant_size_v, and each row's Alternative equals its position. A misplaced row or a forgotten type then fails at compile time.

To keep rows short, I'll use a Form<T, Read> helper. It computes the alternative with AlternativeOf and wraps a typed reader in ParseAs, which emplaces T and hands the reader a T&. That way Parse keeps the signature the parser loop already calls. The readers are lambdas passed as non-type template arguments, and Point and NoValues become templates over the command type. ReadName replaces IsOneOf. It returns the index and produces the same messages as before: "unknown slider", "unknown check box" and "unknown button", each followed by the quoted word.

Some edge cases need care. The png scale default moves into TPngCommand, where Scale is 1. The parser only overwrites it when a second word is given, and the 1-to-MaxPictureScale check and its message stay as they are. `series off` now leaves File empty instead of storing "off", so the runner must treat a missing File as closing the series. Any other word, including a path that merely ends in off, is still a file. The frames pattern becomes an optional string. The Writes flag is no longer set during parsing; a Writes function decides it instead, true for `frames` only when a pattern is present. On failure ReadName leaves the index at N, but since the parse then fails, nothing should use that value.

Other code has to follow. The runner's Executions table should probably become a visit over the alternatives, using the stored indices directly. ScriptWord, Writes and Measures need definitions, most likely by indexing ScriptCommands with the variant's index(). The fuzzer now checks the fields of `frames`, `click`, `slider`, `check`, `press`, `png` and `series`, and I still need to look for any remaining readers of the old fields or of Word().

Tests should pin down the following. Each command word parses to its alternative with the expected values, which the defaulted operator== makes easy to compare. `png FILE` gives a scale of 1. `series off` gives no file. `frames N` without pictures does not write, and with `png PATTERN` it does. Names resolve to the right index in SliderNames, CheckBoxNames and ButtonNames. The error messages for unknown names and out-of-image clicks stay unchanged.